When the settings file is too large to be read, the program starts on its defaults. On close it still tries to save over that file, and it can fail with "Unable to write", which keeps the window open. A file refused at start, or found too large when closing, should be left untouched. The window should say so and close normally.

Today FormClose closes the port and the socket, then calls SaveSettings. If that save fails and no earlier save has failed, it sets saveFailedBefore, shows the failure and keeps the window open. Loading now refuses an oversized file and reports this, and the window probably keeps that result. FormClose has no way to know about the refusal. So it either overwrites a file the user never had loaded, or it runs into the same size refusal on save and treats it as an ordinary write failure. I add a fileRefused parameter, defaulting to false so other callers keep working. When it is set, FormClose skips the save, says the file was kept and returns true. SaveSettings also gets an optional tooLarge out-flag, because the file can grow between start and close. That case gets the same message instead of the "Unable to write" path.

The message is built in one helper. It uses kSettingsFileLimit / 1024 KiB so the number matches the limit in the load warning. A test should check three things. With fileRefused set, the file is unchanged and the window closes on the first attempt. A file that grows past the limit after start also closes the window with the kept-file message. An ordinary write failure still keeps the window open once.